A project has no place to hold the add-on's project-level preference packages. Add-ons need to register preferences scoped to a project, read them back, replace them and reset them to defaults, so that settings persist with the project and follow it when it is opened.

Today the project class only lazily keeps a UserList for team-work members and can drop what it read from the host. Nothing on it carries preference packages. Yet the add-on side is gaining project-context preferences: their defaults are kept by the supervisor, and the open project is meant to receive them, read them from module data and be handed merged or validated results. So the project needs its own package store. I give it a PackageStore tagged like the supervisor's, created in the constructor and deleted in the destructor next to m_users, rather than created lazily, so the accessors never have to check for null. The accessors are thin: lookup by code, returning null when absent, without creating; two setters, one copying a package and one adopting a pointer, with a publish flag for the update event; and a reset.

Reset goes through clearPackages(true). My reading is that this spares the packages that may be left alone, but PackageStore's exact semantics need a check. Lookup returning null is the signal the add-on uses to fill in supervisor defaults when a project opens after registration. Tests should confirm that an unknown code gives null, that setting replaces a package of the same code, and that adopting transfers ownership without a double free.